Each verification test suite (the p7m, time-stamp and tamper suites) repeats the same setup and teardown. Each builds one test PKI and one set of fixtures per suite, sets the CA directory before each test, and cleans up the library afterwards. The static members are also defined out of line every time. This duplication should live in one shared place, so the suites stay consistent and new suites are easy to add.

Right now VerifyP7m derives directly from ::testing::Test. Its SetUpTestSuite allocates a vt::TestPki and a vtv::Fixtures. TearDownTestSuite deletes both, nulls the pointers and calls vantor_cleanup. SetUp calls vtv::setCaDir. Then there are static pki/fx members with out-of-class definitions. VerifyTs and Tamper carry a near-identical copy. I'll move this into a vtv::VerifySuite base in the shared header next to setCaDir. I'll use inline static members so the header needs no separate definitions and no out-of-class definitions are left in each test file.

VerifyP7m keeps its own opensslVerdict helper, so it stays a subclass rather than an alias. Tamper has no extra members and can just alias the base. One thing to check is static-member sharing. Each suite opens and closes pki in turn within gtest's per-suite hooks, so one shared static pointer still yields one PKI per suite. No new test is needed. The existing verification tests should pass unchanged, which shows that setup order and cleanup behave as before.